The scene element class keeps dozens of related fields as flat, prefixed members: forcedX, forcedY, forcedZValue, forcedAngleValue, forcedR through forcedA, plus separate on/off flags such as forcedPosition, forcedZ and forcedScaleXFlag. The same goes for the parallax, warp, hover and hit fields. The names clash awkwardly (a flag called forcedZ beside its value forcedZValue), and copying or resetting a group means listing every member by hand. I want these fields organised into coherent groups. The script commands that move, depth, colour, rotate, link and unlink elements must keep behaving exactly as they do today.

Today the script commands write straight into the flat override fields. cmdMove raises forcedPosition and stores forcedX and forcedY for the element or each of its members. cmdSetZ marks the element changed, raises forcedZ and puts the number in forcedZValue. cmdRgba gathers pointers to forcedR, forcedG, forcedB and forcedA, raises forcedColour, and fills each component that was given. cmdRotate raises forcedAngle and sets forcedAngleValue. cmdLinkElement and cmdUnlinkElement then re-express any active overrides in the new coordinate space. On link, position and angle take the computed local values, and a forced depth becomes the parent's depth minus the child's. On unlink, position, scale and angle go back to absolute values from the transform, and depth goes back to the element's depth.

The trouble is the pairing convention. Each override is a flag plus one or more values, but the names do not say which is which. Sometimes the flag has the bare name and the value carries a suffix (forcedZ and forcedZValue, forcedAngle and forcedAngleValue). Sometimes it is the other way round (forcedScaleXFlag and forcedScaleX). I am splitting them into two groups on the element: forces holds the switches (position, z, colour, angle, scaleX, scaleY) and forced holds the values (x, y, z, r, g, b, a, angle, scaleX, scaleY). That way the same short name can mean "is it on" in one group and "what value" in the other. A single struct per override with a flag and a value was the other obvious shape. But colour and position carry several values under one flag, and keeping all flags together reads better in updateTransform, which checks them in sequence. The same grouping applies to parallax, warp, hover, hit and behaviour, so copyFrom can assign a whole group at once instead of listing each member.

In this file the work is mechanical, but a few spots need care. cmdRgba takes the addresses of the four colour values into a float pointer array. That still works because the nested members are ordinary addressable floats. The flags are assigned 1 and read as truth values, and both keep working whatever narrow type the group uses. In cmdLinkElement, the parent's effective depth must read the parent's forces.z and forced.z, not the child's. The subtraction order stays pz minus the child's forced depth.

Elsewhere the change is wider. updateTransform, animate (which clears the position switch), the destructor's hit mask cleanup, setDefaults for warp, the hover sound ramp and the parallax update all need renaming. The save/load row table is the real structural change. A pointer-to-member of the element cannot reach into a nested struct member, so the rows' int, float and byte fields become accessor functions that take the element and return a pointer. The save-state tests must call them that way, and that is probably why expectElementRows loses its const parameters. Whether any other code outside these files still uses the old flat names needs a look; the compiler will catch anything left behind.

Since this is a pure restructuring, I will not touch the link and unlink arithmetic or the rule in cmdRgba that keeps a component's current value when it is not given. I am only pointing them at the new locations.

For tests, the existing element-state round trip already sets every forced value and switch except the scale ones and compares rows across binary versions. It should pass unchanged apart from the renames, which pins down that serialisation still finds each field. I would add script-level checks. After a move, a set-Z, an rgba with some components set to -1, and a rotate, updateTransform should yield the forced numbers. Linking a child with forced depth under a parent with forced depth should give the parent's value minus the child's. Unlinking should restore the absolute depth.